Correcting a found payment or expense is unreliable when more than one cash desk works at once. A correction silently overwrites a row that another desk changed or deleted since it was read. An amount can be corrected to nothing, a payment can be lowered below what already left it (refunds and transfers), and a refund can exceed what remains of its payment. The order-number check and the write are also not done as one unit, so two desks can both pass it. Each such correction should be refused with a message, nothing stored or logged, and the edit kept open to fix.

Right now the before-post handler of ADOQ_Payment runs paymentBeforePost: the terminal rule, checkOrderNumber, the change-log notice and the stamps. It then announces the write if the posting set is the payment list itself. ADOQ_Abiturient and ADOQ_Abiturient2 share that handler. Expense posting works the same way through expenseBeforePost, and its afterPost assigns the cashier's cash desk to an appended expense. None of these steps shares a transaction. The order-number query, the change log and the row update each run on their own. Nothing compares the stored row with what was read. The only value rules are the order number and, for appended expenses, check_appended_expense. A refusal from checkOrderNumber goes through refuse_with or report_and_abort.

The problem lies in that gap. A rule that reads the stored rows proves nothing unless the write happens under the same lock. So I want the read-dependent rules to begin a write transaction, stored in a RecordStore member. The post then runs inside it, afterPost commits, and onPostError rolls back. In ADOQ_Expense's afterPost, a failing assign_cash_desk also has to roll back before it rethrows, so the insert and the cash desk commit or fail together. Inside the transaction go three new checks: checkUnchanged, which compares the stored row with what was read; checkPaymentAmount, which requires more than nothing and not below what left the payment; and checkExpenseAmount, which requires more than nothing and keeps a non-annulled refund within what is left of its payment. The existing order-number check, the change-log notice, the stamps and announceWriting move in with them.

I could simply wrap the whole paymentBeforePost in the transaction, but two things argue against it. First, the terminal rule can show the cashier a message, and I won't hold the write lock while a dialog is open. It touches nothing stored, so it stays in front. Check_appended_expense only validates the new row, so it also runs before the lock. Second, a post from an applicant list never writes the payment. So paymentBeforePost gets a storing flag, computed from whether the posting set is ADOQ_Payment. When the flag is false, the rules run bare, with no transaction, no unchanged or amount check, and no announcement. The early return for a payment that isn't being edited stays.

Refusals need a different shape once a transaction is open. A refusal has to roll back, show its text, and leave the edit pending for correction. That is refuseRecord, and abortRecord does the same for a database error. checkOrderNumber switches to both. underRecordStore rolls back on anything the rules throw, so a throw from the change-log notice or the stamps doesn't leave a lock behind.

There are edge cases. After a refusal inside the before-post step, the post's own error path also fires onPostError, so a second rollback has to be harmless. Commit with no open transaction probably needs the same tolerance, and I'll check that RecordStore handles both. checkUnchanged should reread the list at that record so the cashier sees the other desk's values. The header has to declare all of the new members. The deletion path in the order search probably needs a matching refusal run inside the deletion's transaction.

Tests should pin down several things. A fixture receipt of 15000, with a 1000 refund and a 2000 transfer, should make any corrected amount below 3000, or zero, refused, with nothing stored or logged and the record still editing. A refund raised beyond what remains of the payment should be refused the same way. A row changed by another desk after it was read must refuse the post. The existing terminal-rights test sets the amount to 777, which may now fall foul of the amount rules, so it should use the stored amount plus one.